Absolute addresses on listing pages use the request's Host header whenever it looks like a plain host name with an optional port. So any name that reaches the service, such as "album-host" or "attacker.example", is written into links and sends readers to that host. The service listens only on 127.0.0.1, so it should answer only for its own names: 127.0.0.1 or localhost (in any case), with its real port, or no port when it listens on 80. A request with no Host should still work. Requests naming any other host should get a 400 instead of a page.

Right now `addressHost` checks only that the header is well formed. The name before the last colon must be non-empty, must not start with "div" in any case, and may use only letters, digits, '.' and '-'. Any port after the colon must be one to five digits. A header that passes is returned unchanged. Anything else becomes 127.0.0.1 plus the listening port. Any well-formed foreign name therefore goes straight into the links, and a malformed one gets a page anyway under the fallback host. Neither outcome tells the caller that the request named someone else.

I am changing the return type to an optional text so that "not ours" is its own result and not a quiet fallback. An empty header still yields 127.0.0.1:port, because a request that names no host has named nothing foreign. Otherwise the name must equal 127.0.0.1 or match localhost ignoring case. A missing port counts as "80". The port text must match the decimal form of the listening port exactly. Comparing strings, not parsed numbers, makes "099", an empty port after the colon, and "99/x" all fail without extra code. "[::1]:99" fails because its name part is "[::1]". I return the header unchanged so the reader sees the same spelling they used. The "div" guard is no longer reachable through this path, so `startsWithDiv` probably needs a look to see whether anything else still uses it.

The server's `answer` has to call this first. On no result it sends a 400 page and stops. It passes the accepted host down to `answerListing`, so the header is not parsed twice. The header comment should state the new contract. The tests should vary the port and cover:
- both spellings of localhost in different cases
- bare names on port 80 versus port 99
- a mismatched port, a leading zero and an empty port
- foreign names, including one that begins with "localhost."
- the path suffix, quotes and bracketed IPv6 forms